The audio engine calls its delegate while it still holds its start/stop lock. If a start fails, or a short waveform finishes while the first playback buffers are being filled, the delegate is told from inside that lock. A delegate that reacts by stopping or restarting the engine, or by taking locks of its own (such as the audio port's object lock), can deadlock or take locks in the wrong order. Delegate calls should happen only after the engine has released its locks. Lock usage should also be checkable at build time, so that this kind of mistake cannot return unnoticed.

Today the engine has two locks besides `delegateMutex_`. `control_` is a `std::recursive_mutex` held across calls into the audio queues while starting and stopping. `play_` is a plain `std::mutex` covering the state that the playback callback shares. `startIncomingAudio` takes `control_`, and on failure a `fail` lambda disposes `inQueue_`, clears `inRunning_` and calls `dispatchErrorCode(2, "")`, all with `control_` still held. The outgoing start probably fills the first buffers the same way the playback callback does. If a waveform completes during that priming, the completion report reaches the delegate with `control_` held too. The recursive mutex hides part of the problem: a delegate that calls `stopIncomingAudio` on the same thread re-enters without blocking. It does not help when the delegate blocks on another thread or takes a lock that someone else holds while calling into the engine. The audio port starts the engine under its object lock, so that ordering is a real risk.

My aim is to call the delegate with no engine lock held. I'll split each start into a locked part that only does the work and reports what happened. `startIncomingLocked` returns false on failure and leaves nothing running. `startOutgoingLocked` also returns whether it started, and it counts through an out-parameter how many waveforms finished while priming. The public `startIncomingAudio` and `startOutgoingAudio` then take `control_` in a narrow scope, release it, and only afterwards dispatch the error or report the completions. Playback gets a `fillBuffer` that fills and queues a buffer and returns true when a waveform's last bytes went in. `playbackCallback` and the priming path can then both decide about notifying once `play_` is released.

With re-entry no longer needed, `control_` can become a non-recursive `platform::Mutex`. I'll move every lock in the file to that type so I can add `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE(play_)` annotations. The annotations let the compiler check that the delegate-facing entry points are never reached with a lock held, and that `control_` is taken before `play_`. I also considered keeping the recursive mutex and only moving the dispatch calls. That would leave re-entry silently permitted, and the analysis cannot reason about recursive locks, so I'm not doing that.

Some edge cases need care. The failure cleanup in `disposeInputLocked` and `disposeOutputLocked` must still run under `control_`, so a failed start leaves no queue behind before anyone is told. Priming may finish more than one short waveform, so I need a count rather than a flag. The delegate must get exactly one completion per waveform, and `completionReported_` must stay consistent with what the callback reports later. `stopAll` and the per-direction stop functions must not take `control_` twice now that it is no longer recursive. Everything reached from inside a `*Locked` helper has to avoid the public entry points.

The change spreads beyond this header. The implementation file needs the new helpers, and its lock guards switch to `platform::MutexLock`. The shared-instance statics can be grouped into a struct whose pointers are guarded by its mutex, so the analysis covers them as well. The audio port and its base class should get the same treatment, with `listenerMutex_`, the object lock and the shared-port statics annotated. The port should also forward an engine error raised during its start only after its object lock is released. I still need to check other callers of `dispatchErrorCode` and `onAudioSendCompleted` for paths that hold a lock.

Tests should cover three things. First, a delegate that calls `stopIncomingAudio` or `stopOutgoingAudio` from inside the error callback after a forced start failure returns instead of hanging. Second, a waveform short enough to complete during priming produces exactly one completion, delivered after the start call has released its lock. Third, starting through the port with a listener that calls back into the port does not deadlock. The build with thread-safety warnings turned on should compile cleanly.